Settings files are opened ad hoc. Each place that reads setting.ini builds its own settings object, picks its own path and sets the GB18030 codec itself, so the encoding and location can drift apart between readers and writers. help.ini is found only beside the program. I want one consistent way to open setting.ini and help.ini, with the same location rules and text encoding everywhere.

Today GConfig::settingsFilePath builds the path here. help.ini comes from the application directory. setting.ini lives in the writable ConfigLocation, whose folder is created on demand. defaultPicDuration then constructs a QSettings in INI format and calls setIniCodec with a file-local "GB18030" constant, because the texts are GBK. Any other reader has to repeat that codec choice, and forgetting it corrupts non-ASCII text. I want the opening logic in kestrane/settings.h, behind a function that returns an owning handle, since QSettings cannot be copied or returned by value. That way the codec and path live in one spot. The path function then moves out of this file too. Its header comment now says help.ini may also be searched in data folders. The local constant goes away.

defaultPicDuration keeps its fallback to 10 seconds when the value is not an integer, is not positive, or exceeds INT_MAX / 1000. Only the access turns into pointer syntax. I still need to check that settingsFilePath is defined in the new unit and that every other caller switches to it. A test should write setting.ini through the shared helper and read defaultPicDuration back. It should cover a valid value, a non-number, zero and an overflowing value, plus a GBK string round trip.